The statistics code can judge single hit rates, through a Wilson interval and an exact Poisson-binomial tail. It cannot test whether a whole table of counts fits what fair draws would give, and it cannot correct p-values when several such tests are run together. We want a chi-square goodness-of-fit p-value and a multiple-test correction, so that repeated checks of the draw history don't flag unfairness by chance.

Today the header offers the 95% normal quantile, boxProbability (a combination's distinct arrangements over 10000, or 0 for anything that isn't four digits 0 to 9), a box-match check, wilsonInterval, and an exact P(X >= hits) for independent trials. A chi-square test needs expected counts, and those are best built from the whole number of matching draws rather than from a double. So I'll expose the arrangement count (24 for four different digits, 12 for one repeated digit, 0 when invalid) as boxArrangements and define boxProbability as that count over 10000, which keeps its behaviour. For the p-value I need the regularized upper incomplete gamma Q(a, x). There is no library call for it in standard C++, so I'll write it as Numerical Recipes does: the series below x = a + 1 and the Lentz continued fraction above. chiSquarePValue is then Q(degrees/2, statistic/2).

For several tests I'll use Holm rather than Bonferroni. Holm controls the same family-wise error and is uniformly more powerful. The adjusted values must come back in the caller's order. The i-th smallest is multiplied by (n − i + 1), held at or above the one before it, and capped at 1. Edge cases are x = 0, which should give exactly 1, an empty input vector, and ties. Tests should pin Q against known chi-square tail values at a few degrees of freedom, on both sides of the a + 1 switch, and the Holm results on a small hand-worked example that includes an order-restoring case and a cap at 1.